When autosave can't write its file (a full disk, or something in the way where the file should go), every autosave tick pops up the same "Can't write file" warning. With several changed scores open, the warnings multiply, and they can land on top of a dialog the user is already working in. I want the user told once when autosave starts failing, never over a dialog that is open at that moment, and told once when autosave works again for every score. The status line and the score's log should still record each failed tick. A failed write should still keep the changed flag so the next tick retries.

Right now a failed autosave goes through the same path as a failed save. It raises a warning through the prompter with "Can't write file (%1)!:\n" followed by the reason, and it leaves changedSinceAutoSave set. The current failedAutoSaveKeepsFlag test pins exactly that: one warning per failed call. That makes sense for an explicit save, where the user asked for the write. Autosave runs on a timer, so a condition that lasts keeps producing a modal box every tick, and each open score adds its own. If another modal dialog is already open, the box stacks on top of it.

What I want is a small state machine that is shared across scores, not kept per score. The first failure, by any score, is the start of a failing period, and the user gets one warning for it. Further failures of that score, or of any other score, stay quiet for the user. Each failed tick still emits sigStatusMessage and appends "Autosave failed: can't write file (%1): " plus the reason to logText, so nothing is hidden from someone who looks. The period ends only when every score that failed has been written again. At that point one information prompt says "Autosave works again: %1 is written." naming the file that closed the period, and that text also goes to that score's log. A later failure starts a new period with a fresh warning. Keeping this per score would still give one warning per open score, which is the noise I'm trying to remove. That is why the state has to be application-wide, probably a set of failing scores. Test setup will then need a way to reset it between tests, which I still have to look at.

For the dialog case, I check QApplication::activeModalWidget() at the moment of the failure. If a modal dialog is up, I record the failure in the status line and the log but hold back the warning, so it is still owed. The next failing tick with no dialog open delivers it. I prefer this to queueing a deferred prompt, because the timer already retries and the retry is a natural point to speak.

There are edge cases to handle. If a score recovers while another is still failing, the user hears nothing yet. If the same score writes successfully twice, the "works again" message must not repeat. Explicit save, save as and the exports must keep their immediate warning exactly as before. The changed flag must stay set after every failed tick, or the retry never happens.

In failedWriteKeepsOldFileAndFlags, the autosave row now expects no prompt text and a log ending in the failure line. The other writers keep their warning. I need to check that test's setup to confirm why no warning is expected there.

I'm renaming the test to failedAutoSaveIsToldOnce and making it cover the whole story. It uses two scores whose autosave paths are blocked by folders. The first failure happens under an open application-modal QDialog, and the test checks that nothing is told while the status spy fires once. Then come three ticks of both scores, which should produce exactly one warning, naming the first score's path. That score's status and log should record four failures in total. Next, one score recovers and nothing is said. Then both recover and one information prompt appears, with the text at the end of the log. A second success says nothing more. Finally a fresh failure raises a second warning. While touching the file I'm also reflowing a few long lines to the formatter's width.